Writing the OCR result can crash the whole process on hostile or deeply nested PDFs. Grafting the text layers onto the original pages walks object references recursively and overflows a normal thread stack. OCR output should survive such files the way saving through MuPDF already does.

In write_pdf, the qpdf::guard block reads all pages and checks their count against run.total. It then overlays each Tesseract layer with overlay_layer. All of this runs on the calling thread's stack. qpdf follows reference chains recursively as deep as the file goes, so a crafted file with long chains can exhaust the stack. That kills the process rather than raising an Error. The MuPDF save path already solved the same problem with a private save_on_big_stack helper. It runs the work on a thread with a 1 GB reserved stack, joins it, and rethrows any exception, falling back to the caller's thread if no such thread can be made.

I'm moving that helper into a shared run_on_big_stack and wrapping the existing guard in it, so qpdf errors still become our errors and then cross back to this thread. I'm not rewriting qpdf traversal iteratively, since the recursion is inside the library. The same wrapping has to go on nup, watermark and copy_pages. Because the caller waits on the worker, `layers` and `doc` are still touched by one thread at a time. A test should feed a PDF with very deep reference chains and expect either output or an Error, not a crash. It should also check that the page-count mismatch Error still reaches the caller.